The tracker rebuilds its findings list, distance matrix rows and sort rows on every frame. Each one grows element by element, so the vectors reallocate repeatedly on a path that runs constantly. The per-frame work should avoid these repeated reallocations, and the results must stay exactly the same.

In the tracker, getFindings pushes one finding per entry of trackedObjects into a fresh Findings container. The distance-matrix builder fills each DistanceMatrixRow with one distance per detection. getSortRows walks the matrix and appends to SortRows, skipping rows whose distances are empty. Every final size is known, or at least bounded, before the loop begins: trackedObjects.size() for findings, detections.size() for each row, and matrix.size() as an upper bound for sort rows. Growing them one element at a time therefore costs allocations we can avoid. That cost adds up because this probably runs per frame, much like the overlay render callback that I am also making allocation-free on the happy path.

I will reserve capacity up front instead of restructuring the data or caching containers across calls, since the functions return by value and keep no state. Reserving matrix.size() for SortRows may over-allocate when empty rows are skipped, which is fine. This assumes the container types support reserve, i.e. they are vectors; that needs a check. Tests should pin that the contents and order stay the same, including for empty trackers and empty detection sets.